Converting UTF-8 request bodies to GBK is costly on large inputs. Today the whole body is decoded to UTF-16, composed, encoded into a string and then copied into a byte buffer, so several full-size copies exist at once. The conversion should run in one streaming pass with bounded working memory, and the output must not change: a base letter followed by combining marks still becomes the precomposed character, wherever the input happens to be cut; surrogate pairs and zero bytes survive; nothing is lost or doubled. Long bodies need test coverage.

Right now `Utf8BytesToGbk` calls `convert::ToUtf16` on the entire input. If `HasMarks` finds any marks it runs `ComposeMarks` over the whole string. It then calls `FromUtf16` to get a GB18030 `std::string` and copies that into `Bytes` through `CharsToBytes`. That means a full UTF-16 copy, sometimes a second composed copy, then the encoded string and its byte copy. On a large body this is several allocations of the whole size, and the data goes through memory more than once.

I plan to add a conversion in the convert layer that keeps one thread-local UTF-8 decoder and one GB18030 encoder and works through the input in chunks of up to 8192 UTF-16 units, small enough to stay in cache. The encoder writes directly into the output `Bytes`, so `CharsToBytes` goes away. The hard part is composition, because a mark must stay with its base. After each non-final decode, I scan back from the end of the chunk past any marks to the last non-mark character. That character and everything after it carry over to the front of the buffer for the next round, since more marks may still follow. If the whole chunk is marks, k reaches zero and I send the chunk through as it is rather than never making progress. The backward scan checks for a trail surrogate preceded by a lead surrogate, so a pair is treated as one code point. A lone lead surrogate at the very end decodes as a non-mark and gets carried too, so a split pair probably rejoins on the next round. I only call `ComposeMarks` when `HasMarks` says it is needed, which keeps unmarked text cheap.

For output space, I grow `out` to the written size plus four bytes per unit plus 16 before each encode, because GB18030 needs at most four bytes per unit. At the end I trim `out` to the bytes actually written. The encoder flushes only on the last chunk. Empty input, or a missing converter, returns empty `Bytes`. The header gains the declaration and includes the types header for `Bytes`.

The tests need to place "e" plus a combining acute right at the chunk edges, using leads of 8190, 8191, 8192, 8193, 16383 and 16384 ASCII bytes, followed by more text. They should expect the precomposed é and an unchanged tail. A large input mixing CJK and four-byte emoji, which become surrogate pairs, should produce exactly what `Utf8ToGbk` produces for the whole string.